Schoolbook multiplication, the basecase under Karatsuba, takes one full read-modify-write pass over the result for every limb of the shorter operand. That memory traffic makes small and mid-sized products slower than they need to be. Because this basecase also decides where the faster methods start to pay off, speeding it up matters across a wide range of operand sizes.

Right now `mul_basecase` writes the first row with `mul_1`. It then calls `addmul_1` once for each remaining limb of b, and each call loads and stores n limbs of r. I plan to fold two limbs of b into one pass, so each r[i] is loaded and stored once for every two rows. The pass carries two limbs across positions. One is the carry into this position and the other is the carry into the next. Both sums stay within a double limb: a full product plus two limbs at most is (B−1)² + 2(B−1), which equals B² − 1. At row offset j, the two limbs above the pass have not been written yet, so they are stored rather than added to. A leftover odd row still goes through `addmul_1`, and a single-limb b skips both loops. I keep `mul_1` for the first row.

A faster basecase moves the crossover points, so the Karatsuba, Toom-3 and transform thresholds need retuning alongside this. Tests should compare against a reference product for b.size() of 1, 2, 3 and 4, with all-ones limbs to push both carries to their maximum.